The argument's line count and its "no line flagged" string are spelled out separately in several places. The terms header has a hand-written nine-'N' string, while the session builds std::string(kLineCount, 'N') again and again. These can silently drift apart if the line count ever changes. I want one shared definition of both that every user draws on.

Today the natural-language terms header declares kNoLineUse as a literal "NNNNNNNNN" and uses it as the default for LangTerm::LineUse. The lexicon resets LineUse to it when adding a term. Separately, the session header defines kLineCount = 9 and seeds lineReparse with std::string(kLineCount, 'N'). Main rebuilds that same string in Form_Load and in the early-out test of ReparseFlaggedLines. Nothing ties the literal's length to kLineCount. The lexicon's bounds check against term.LineUse.size() would quietly ignore lines past the string's end if the two diverged.

I'm moving kLineCount and a shared kNoLines string into a small "Lines.h" header that both this header and the session header include. Then kNoLineUse goes away and LineUse defaults to kNoLines. Putting it in the session header instead would make the terms header depend on the session, which is the wrong direction. The lexicon's AddTerm and Main's Form_Load and ReparseFlaggedLines switch to kNoLines, and any other kNoLineUse users still need a look. A test should pin down that a fresh LangTerm's LineUse and a fresh session's lineReparse both have length kLineCount and are all 'N'.